Extraction with several threads does not behave like a run on one thread. A file's events come late and out of step with the next entry's questions. Per-file progress jumps straight to 100, and the message and cancel checks made while reading a file's data are missing. Files are put in place while later entries are still being asked about. Entries that go to the same path, or to a directory, need special handling. The wanted outcome: a multi-threaded run that, seen from outside, matches a single-threaded one (same events, order, progress, cancel behaviour and files on disk) and is still faster.

Today the calling thread asks every question for an entry: OnStartUnZip, openTarget and mayWrite. It then hands the entry to a worker through queueDecode. The worker makes a temporary file beside the target, decodes into it and calls place, so the file reaches its final name on the worker. The calling thread tells the outcome later, in reportOldest, while it pretends the entry is current by swapping scratchEntry_. As a result, the next entry's OnStartUnZip can fire before the previous file's completion is reported. OnFilePercentDone gets a single 100, and a file can already stand in the destination while later questions are asked. To hide the worst cases, extractFile and extractDirectoryEntry call drain when inFlight finds a clash or when the handler changed the name. Encrypted entries simply go serial.

The root cause is that the worker does the visible part of the work: it names the file and places it. I want workers to do only invisible work. Each worker decodes an entry ahead of its turn into an unnamed file on the destination's file system, checks the data, seals the file with its time and the mode of a new file, and records the steps it would have reported. For each chunk read it stores kChunkRead, and for each flush it stores the byte count. The calling thread then walks the entries exactly as on one thread. At an entry's turn, takeJob picks up its job. The thread asks the questions, and finishJob waits for the worker, fixes the mode when an existing file's mode differs, stages the file, replays the recorded steps through reportProgress and ProcessMessagesAndCheckCancel, and publishes it. An alternative is to keep the current design and drain more often, but that serializes nearly everything and still reports late. Another is to decode only after the questions, but then there is no overlap.

This only works if the file is truly unnamed. If ExtractTempFile would be named, it would show up in the destination, and a killed run could leave it outside any directory sweep. So lookAhead checks this once and, in that case, gives every entry to the calling thread. Only entries that decodableAhead accepts are queued: they have a name, fit kMaxNameLength, are not encrypted or AES, and use a supported method. If locateData fails, the entry is left for its turn, which then reports the failure.

The fallbacks matter. When an entry is skipped past, takeJob must still wait for its worker before dropping it. A Redo outcome makes the entry run as on one thread. On a full disk, stopWorkers goes first so the files decoded ahead free their space. If Stage fails because the target is on another file system or lacks permission, the entry also runs as on one thread, which then reports the failure itself. BadData and Damaged go through reportFailedJob. It makes the temporary file beside the target, replays the steps and then reports as on one thread, so the sequence of events is unchanged. The chunk check before the first chunk runs before staging, so a pending cancel leaves the target's directory untouched. Work held ahead is bounded by kJobsPerWorker per thread and by kBytesAhead beyond one entry. Spanned archives get one thread.

Several other places change with this. decodeInto has to take a descriptor instead of an ExtractTempFile. Progress reporting is pulled out into reportProgress so it can be shared with replay. extractFile takes the job's DataStart rather than calling locateData again, and it calls finishJob after sweepOnce. The inFlight and drain calls go away, because nothing a worker does is visible before the entry's turn. Job holds an outcome, the recorded steps, the mode it was sealed with and a diskFull flag, and current_ keeps it alive through finishJob.

Tests should compare event traces, OnStartUnZip, file percent steps and total percent, between one thread and several, for stored, deflated, corrupt and damaged entries. They should also check that a cancel while waiting leaves no extra file, that a replaced existing file gets the right mode, that a full disk still extracts the entry, and that a name changed by the handler works without any drain.